The multipart decoder's memory for part headers grows with the body. For every part it sets aside eight times that part's header bytes and keeps all of these until the whole form is delivered. Nothing limits how long a part's headers may be. A body with a few long header sections, or many parts, therefore makes the decoder hold far more memory than the form needs.

Real browsers send only a few hundred bytes of headers per part. The decoder's header memory should stay small and fixed, whatever the body holds. A part whose headers exceed 16384 bytes should be refused with the error "part headers too long".

Today `multipart_decode` frames all parts, then calls `read_part_headers` on each. That function measures the header span with `split_headers` and mallocs a block of `8 * size + 8` bytes into `part->block`. In that block it lays out the unfolded Content-Disposition and Content-Type values, the decoded name, and the file name. Every block lives until after `deliver`, when the loop frees them all. The memory held is therefore about eight times the total header bytes across up to `max_fields + 1` parts. No single part's headers are capped, so a few huge header sections inflate the allocation with no useful result.

I want two things: a per-part ceiling on header bytes, and one decoding area of fixed size that all parts share. I'll cap the span at 16384 bytes. That is far above what browsers send, and it makes the area exactly `8 * 16384 + 8` bytes, because the existing layout already needs `8 * size + 8`. A span over the cap returns "part headers too long". Since `size > kMaxPartHeaders` is the check, exactly 16384 bytes is still accepted. The area is malloced once in `multipart_decode`. If that allocation fails, framing is skipped and the call fails with "out of memory" at offset 0. The area is freed once at the end.

The obvious alternative is to keep one block per part and only add the cap. Memory would still scale as eight times 16 KB per field, so the cap alone doesn't bound anything useful. The shared area creates a new problem: a part's `name` and `file_name` become stale as soon as the next part is read. The validation pass reads every part's headers up front so errors surface before anything reaches the sink. I can't drop that pass, because the contract is that nothing is handed over on failure. So `deliver` reads each part's headers again into the area just before handing it over. That second reading works on the same bytes that already passed, so it can't return an error, and I ignore its result explicitly. The cost is parsing a few hundred header bytes twice, which is negligible next to the content.

`form_charset` runs before delivery and looks across all parts for a text field named `_charset_`. By then the names point at whatever part was read last. To handle this, `read_part_headers` records `is_file` and `is_charset_field` on the `Part` while the name is still valid, and `form_charset` tests the flag instead of calling `strcmp` on the name. `deliver` now takes `body` and `area`, and its parts become mutable. The `block` member disappears. The pointers are now valid only until the next part's headers are read. The `Part` comment should say so, and I should check that the sink callbacks copy names rather than keep them past their call.

The public comment on `multipart_decode` has to list the new error and mention the 16384-byte limit. A benchmark comment about time per MB also gets a small wording update, but it doesn't depend on this logic.

Tests should pin several things. A part with a padding header of 16384 bytes on top of the rest must fail with "part headers too long @7", where the offset is the part's start. A span at or under the limit must still decode. A form with several parts must deliver each part's correct name and file name after the re-read. A `_charset_` field must still set the charset even when later parts overwrite the area before delivery.